When the program runs in German and a connection attempt fails, the retry question still shows the engine's own English message about a bad port in host:port, such as a port that is not a number or is out of range. Those messages should appear in German, quoting the port the user typed, while messages that come from the board itself stay as they arrive.

Today the retry question wraps whatever error text it is given as "Fehler: …" followed by "Erneut versuchen?". The error text itself passes through untouched, so the engine's English port messages reach a German user unchanged. I can't translate the board's messages, because the board produces them. The port messages, however, belong to us and are fixed sentences with one quoted value. I plan to have the window, in newRetryQuestion, recognise these two known engine sentences and rebuild them as translatable strings. The quoted port is carried over and set in German quotation marks. Anything else falls through verbatim. I'm doing this in the window rather than making the engine translate, because the window is where the user-facing text is put together. Whether the engine has its own access to translations still needs a look. The matching has to keep the user's text exactly, including long numbers like an out-of-range port. The German catalogue needs the two new entries.

The test is data-driven, with one row for each engine message and one for a board message like "Can't open device.". The board row shows that foreign text passes through with only the German frame around it. The test installs the German translation with installTranslations and expects "de_DE" back. Because that translation stays installed afterwards, the test has to run last, and a comment should say so.